The SSE2 paths across the compositing and brush code open-code the same per-lane select again and again: an OR of (mask AND a) with (mask ANDNOT b). It shows up in FillMaximum, the dab and square-row coverage code, CompositeRow and the group blend helpers. Each copy is long, and some are wrapped over two lines. It is easy to swap the operands by mistake, which silently inverts which lane wins. I want one well-named select used everywhere so the intent reads at a glance. The results must stay bit-identical to today.

Right now every SSE2 branch that has to pick between two vectors per lane writes the idiom out in full: _mm_or_si128(_mm_and_si128(mask, a), _mm_andnot_si128(mask, b)). In FillMaximum, mask is keep and the choice is between the old row value v and the new packed value. In VectorDab it picks full coverage over the computed alpha, then the taken pixel over px. SquareRow does the same for within and take. CompositeRow picks o over blended or over b for empty lanes. The shared blend header and the group-over code repeat it for keep_bottom and clear. The meaning is always "a where the mask is set, b elsewhere". But a reader has to parse nested intrinsics to find which operand goes with the AND and which with the ANDNOT.

The fix is a small inline helper, SelectBits(mask, a, b), defined under the existing __SSE2__ guard in the header that already holds BlendOverGroup and OverOpaqueBottom. This file already relies on that header for OverOpaqueBottom and BlendOverGroup, so it can probably call the helper without a new include. I keep the argument order the same as the idiom: mask first, then the value chosen where it is set. Each call site then maps over mechanically, with the first AND operand going second and the ANDNOT operand going third. SquareRow's within is a float compare result, so it still needs its _mm_castps_si128 at the call.

I considered _mm_blendv_epi8, but that is SSE4.1 and these paths only assume SSE2. Adding a runtime or compile-time split just for this gives no gain. A macro would also work, but an inline function type-checks the operands and compiles to the same three instructions. The helper is a plain bitwise select and makes no per-lane assumption. Its comment notes that the masks come from vector compares, all ones or all zeros per lane, which is what every call site feeds it.

The main risk is getting operand order wrong during the move. In FillMaximum, keep selects v, so the call is SelectBits(keep, v, value). In VectorDab the calls are is_full → full over a, and take → taken over px. In SquareRow, take selects color|a over px. In CompositeRow, empty selects o in both the opaque-bottom and the empty-bottom branch. Not one site needs the operands swapped. If one were swapped, it would quietly produce the inverse choice and still compile. The scalar tails and non-SSE2 builds don't change.

Beyond this file, BlendOverGroup's keep_bottom return and both early returns in OverGroup get the same treatment, so the idiom disappears from the whole vector path. I should grep the rest of the project for any remaining hand-written copies.

For testing, output must be bit-identical, so the existing vector-versus-scalar comparisons are the real guard. Each touched routine should be run against its scalar loop on inputs that hit both sides of every mask. For FillMaximum that means rows with values above and below the limit. For the dab and square code it means pixels inside the inner radius, in the soft ring, outside, and already at full alpha. CompositeRow needs groups with all-opaque bottoms, all-clear bottoms and mixed ones, each with some empty top lanes. A direct unit test of the helper with mixed lane masks would pin the argument order as well.